The GUI slows down a scan and a check run. The scan hands control to the event loop for every directory entry and the check for every row, and each time Qt runs a full event pass. It also repaints the log, list rows and progress bar on every update. That per-item overhead costs more than the real work. The runs should go much faster while the window stays just as responsive to the user.

Right now QtHost::ProcessMessages calls QCoreApplication::processEvents(AllEvents) on every call and then drains the queued messages while PendingMessageCount() is above zero. Since the scan and the check call it per item, a full Qt pass becomes the main cost. I'll add a pace to the header, kQtPace of 5 ms, and a lastQtPass_ steady_clock stamp. Within that window I skip Qt and only call sys::CollectReadiness, so ready descriptors are still picked up without the notifier and queued messages are still served. I prefer this over a counter of calls: it caps Qt's latency in time whatever the work between calls costs. lastQtPass_ starts at the clock's epoch, so the first call always does a full pass.

The rest is batching the repaints. The check run queues log lines and appends them in one go at a frame timer, and it defers the model's dataChanged into one merged range. It also sets Progress at once but repaints the bar later. The deferred rows have to flush before inserts, removes and resets, and everything shown must flush when the run ends. A test should pin down that messages are still handled between Qt passes and that a Qt pass happens once the pace has elapsed.